The repetition test watches for leaks, but it has no way to read how many bytes malloc holds, and the language's own stats figures should not change to serve a test. A test-only word that reports malloc's bytes is wanted, present only when the test tools ask for it.

Today `load_environment` runs the boot sources while compiled-function making is on. It then switches that off, removes the routine maker and carries on. Nothing in the environment exposes malloc's byte count. A runtime routine, `malloc-bytes`, is being registered that returns the count as stats does: an integer, or a float past 2147483647. But registering a routine does not bind a word to it. I want the word only when the tools ask, so I gate it on the `VUM_TEST_HOOKS` environment variable read through `std::getenv`, which needs `<cstdlib>`. I could add the word to the regular boot sources, but then every user would see it, and the figures the language reports are meant to stay as they are.

The binding has to happen while `boot-routine` can still make routines, so it goes before `remove_routine_maker()`. I run it through `run_source` with a "test hooks" name, and the length excludes the terminating NUL. If it fails, it reports through `fail` like the other boot sources. It sits after `set_making_compiled(false)`, which is probably fine for a plain word. A test should set the variable and check that `malloc-bytes` returns a number. It should also check that the word is missing when the variable is unset.